Several library test suites each carry their own copy of the same session setup: display init, app and reader state reset, collections reset, starting and ending the scripted platform, and a tap helper with its own clock. The copies have already drifted apart. The library menu tests should share one common library session fixture, so that setup, teardown and scripted input stay identical across the suites and fixes land in one place.

Right now LibraryMenuSession derives straight from ::testing::Test. Its SetUp sets rotation 0, initializes the display, sets app_state to the home screen, clears book_open, resets collections, begins the platform test and sets the input timeout to 0. Its TearDown ends the platform test, resets collections, sets the home page to 0 and clears book_open. It also keeps a tap helper and a t_ clock starting at 1000. BookSheet and PaperShelf repeat almost the same code with small differences. PaperShelf resets settings and unsets FOLIVEX_DOCS, and BookSheet resets scan_cache and new_books. That drift is the problem. I'm moving these suites onto the shared LibrarySession base, pulled in from library/library_session.h. The base probably owns the temp data folder, tap, pause and the clock, and I'm dropping the local copies.

row, back and type stay here, since they are specific to this menu, and the LibraryFixture member stays too. What I still have to check is whether LibrarySession's TearDown resets the home page to 0. The sort test relies on the page being reset and on ui.txt being saved, so a page left over from one test could leak into the next. I also need to check that the base's tap advances time the same way, so scripted timings still match what the tests expect. The existing sort and menu tests should keep passing unchanged, and that is what confirms the shared fixture keeps the same behaviour.